Production classes such as UserDefaults, MSACAppCenter, RUDuzodize and Kit::Application each expose their own public reset hook so tests can wipe their shared state. These hooks are part of the shipping interface and are even named inconsistently (Application uses resetSharedForTesting). Tests should reset these singletons through one test-only path, so the production headers no longer advertise test hooks.

Right now the test fixtures call static members directly: UserDefaults::resetForTesting, Vendors::MSACAppCenter::resetForTesting, Vendors::RUDuzodize::resetForTesting, and Kit::Application::resetSharedForTesting. Each class carries its own public hook, and the names have already drifted. I want these resets to go through one helper that lives under tests/Support, a TestAccess header exposing a templated resetForTesting<T>(). That gives every singleton the same spelling at the call site. The production classes can then narrow the hook, probably to a private member with TestAccess as a friend, so it stops being ordinary public API. Those header changes need their own look. A plain rename or a wrapper macro would still leave the hooks public.

Every caller has to move at once, or the build breaks after the hooks are narrowed. That covers this App Center fixture's SetUp and TearDown, the Kit fixtures, the QVToolsKit bundle test, the MSACAnalytics, FanRulesStore and RUDuzodize tests, the X11 relaunch tests, and the fuzz target. Each file includes the new header. The order of resets stays the same, and so do the inline comments. Behaviour should not change, so the existing suites passing as before is the check that matters.